When a serial port fails to open on Windows because another program already holds it, the app reports "Permission denied" instead of saying the port is in use. The fallback check that separates the two cases does not work for Windows device names, so users are sent after a permissions problem that does not exist. On Windows this situation should be reported as the port being in use by another program.

In explainOpenFailure, a QSerialPort::PermissionError is ambiguous. The device may be one the user is not allowed to open, or one that another program holds through a lock file or EBUSY. The code tells these apart with QFileInfo on the device path. If the path is readable and writable it reports SerialError::AlreadyOpen, and otherwise SerialError::PermissionDenied, with a dialout hint on Linux. On Windows the device is something like COM3, and QFileInfo probably reports it as neither readable nor writable, so every contention case ends up as "Permission denied". As I understand it, Windows returns access denied for an exclusive COM port held by another process, so there PermissionError practically always means the port is in use.

I compute an inUse flag. It is true unconditionally under Q_OS_WIN and comes from the QFileInfo check everywhere else. I report AlreadyOpen when it is set and return early. The PermissionDenied branch, including the Linux hint, keeps its wording and just moves out of the else. I prefer this to guessing harder about Windows paths, because the file check means nothing there. A test should check that Linux still reports PermissionDenied for an unreadable device and AlreadyOpen for an accessible one, and that a Windows PermissionError maps to AlreadyOpen.